When a file operation fails, the error does not say whether it concerns the temporary work file or the real target. Today callers reconstruct this by tagging errors with roles, for example by read/write direction, and that guessing is fragile. Errors should carry this themselves, so that reports name the right file.

Right now MemoryFile::error builds Error{operation, path_, code}, and create_work_file in the memory file system returns Error{Operation::create, key(dir), ...}. Neither records that a work file is involved. The rewrite code then patches that in afterwards with Status::as(Role), and for copies it uses by_direction, which guesses from read versus write. That guess is wrong whenever a write error really belongs to the reader, or the reverse. The Error itself should say whether it concerns a work file. Every backend (memory, POSIX, Win32, faulty) should fill that in at the point where the failure happens.

I'll add a shared error_in(file, operation, code) helper that checks whether the file is a WorkFile through a dynamic_cast. The memory, POSIX, Win32 and faulty file types all route their error helpers through it. Failures in create_work_file have no File object yet, so those sites pass true explicitly, such as the fail_now path and the closed_directories EACCES path. After that, the rewrite code can drop its role tagging. Tests should check two things. An injected create_work_file fault should come back flagged as a work-file error. A read failure on the target during a copy should not be flagged.